The command-line uploader is hard to drive from scripts and test rigs. Today it prints a human log and nothing a program can parse reliably. It cannot validate a HEX file without connecting to a unit, and it cannot refuse a file that is not the exact image expected. One unreachable unit fails the whole run at once. We want a machine-readable output mode with a guaranteed final result line, even when arguments are rejected. We also want a no-connection file check with a summary, a way to pin the image by SHA-256, and bounded connection retries with a pause between tries.

Right now CliOptions::parse builds a QCommandLineParser with title, address, port, debug, slow, loop, save-settings, response-timeout, help and version. Any parser error or bad value goes straight to failure(). There is a guard that refuses single-value options given twice. Nothing in the options describes output format, a check-only mode, an expected hash or retry behaviour, so the uploader has nothing to act on.

I'm adding five options: --json, --check, --expect-sha256 HEX, --retries N and --retry-delay SECONDS. The tricky one is --json. The caller wants its result line even when the command line is refused. But parse returns early through failure() on the first problem, and then the json flag would never be set. So I split the work. A private parseArguments does the real parsing. The public parse then sets options.json from the raw arguments with a small scan, asksForJson. The scan stops at "--", because anything after it is a positional and a file could be literally named --json. This way a Fail result still carries json = true. I considered setting the flag before each failure() call, but that is scattered and easy to miss when new checks are added.

Validation follows the existing style. --expect-sha256 must be exactly 64 hex digits, and I store it lowercased as a QByteArray so later comparison against a computed digest is simple. --retries reuses wholeNumber with a range of 0 to kMaxRetries (1000). --retry-delay needs fractional seconds, which wholeNumber can't parse. I add a seconds() helper with a regex: up to six whole digits and an optional fraction of up to three digits. The fraction is left-justified to three characters so that "0.5" means 500 ms. A whole part above kMaxRetryDelaySeconds (3600) is refused. The six-digit cap keeps toLongLong far from overflow before the range check. Inputs like ".5", "1." or negative values simply don't match, and they get the same error message. The three value-taking options also join the given-more-than-once loop, since a script repeating them is just as likely a bug there.

The defaults live in the header: retries 0, retryDelay 2000 ms, checkOnly false, and an empty expectedSha256 meaning no pin. The usage text gains the --check synopsis line and descriptions of each option. The exit code section also changes. Success under --check means the file is sound. Bad-input now also covers a file that is not the expected image. Exit 129 is documented for SIGHUP. The uploader side handles the rest: inspecting the firmware up front, running the check path, the phase and progress events, retry timers, and mapping the Stopped outcome to interrupted. It also has to route everything through a report object instead of raw stdout. Retries must never happen once the programming request has been sent, and the help text says so.

Tests should pin down the following. Every stdout line under --json is a JSON object starting with the "event" field, and the result comes last. A refused argument combined with --json still yields a JSON result. --json after "--" is not honoured. For --retry-delay, "0.5" means 500 ms and "3601" is refused. A malformed or repeated --expect-sha256 is refused. Uppercase hex is accepted. --retries 1001 fails. --check exits 0 on a sound file without connecting.